Real boxes misbehave. A reply can come late, arrive in pieces, follow stray bytes, or land right at the end of the wait, and a box can be pulled out in the middle of a range. When that happens, the protocol layer must never take a stale reply for the current exchange. If it does, bytes end up in the wrong block and then spread into backups and writes. The rule wanted is simple: after any read, each block holds either the unit's own bytes or exactly what it held before. A late ACK must never count for the next write block. Once the box is gone, every call fails at once without sending anything, and reopening reports that no box is found.

The protocol tests so far cover the clean path and timing bounds, such as ReadImage staying close to its lower bound on lines. None of them model the ways a real box goes wrong. The simulator takes a fault string, and the DeviceCommands fault matrix is being extended with entries like "late-replies@64:1", "split-replies", "garbage-before@0:1", "slow-box", "latency-refused" and "unplug@20=2". Those checks work at the command level, through messages and backups. I also want the link-level guarantee checked byte by byte against ReadImage and WriteRange.

The danger is a reply that arrives after its timeout. If the link simply reads whatever bytes come next, the late answer to block N is taken as the answer to block N+1, and everything after it shifts. Lengthening the timeout would only make this rarer, because a reply can always be later than any fixed wait. The protocol therefore has to match each reply to its own exchange and throw away anything that does not fit. A block whose tries all time out stays as it was and the read reports LinkReadError. The code probably needs this matching and discarding in its receive path, and I still need to check how it buffers input between exchanges.

For the read test I build a table of fault strings. Each entry gives the expected result, whether the link ends up gone, and an inclusive byte range that must keep its 0xEE fill; a first index greater than the last means nothing is left unread. "late-replies@64=300" must leave bytes 64 to 79 untouched and fail the read. "garbage-before@32" leaves 32 to 47. "unplug@100" leaves 96 to 255 and marks the link gone, and "unplug=1" leaves 0 to 255. Recoverable faults such as "late-replies@64:1=260", "split-replies=200" and "slow-box,late-replies@200:1" must give LinkOk and the whole simulated unit image. Every case also runs with ",latency-refused" appended, so the guarantee holds at both the lowered and the power-on latency of the chip.

When the box is gone, I check that nothing more goes out. The frame count in the simulator's traffic must not grow while CheckConnection returns LinkNoAnswer and WriteRange(unit, 14, 224) returns LinkWriteError. After Close, Open must return LinkNotFound. This stops a half-dead link from sending stray frames that could confuse a box that gets plugged back in.

Writes need their own test, because the late answer there is an ACK. With "late-replies@20:3=300", WriteRange over 14 to 61 still returns LinkOk; an unanswered block is not reported at that step. The readback must equal the pattern over that range, because the box did write the block and only answered late. The total frame count must be exactly 3 + 2 + 16. That pins the number of exchanges, so a late ACK cannot quietly stand in for the next block's answer and save a frame.